Saving a local file writes straight into the destination. If the disk fills up or the process dies partway through, a document saved again over an existing copy is left cut short. The earlier good copy is gone. The save should be all-or-nothing: either the new contents fully replace the file, or the old file stays as it was. When a save fails, the user should still see the system's reason, such as "Is a directory", and not a bare failure.

The platform layer already has `replace_file_whole`, which handles atomic replacement. It creates a temp file beside the target with mkostemp and forces its mode with fchmod. It then writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and syncs the folder. Any failure unlinks the temp file, so the target is untouched. The trouble is that it reports only a bool. The save command needs a message for the user, so it bypasses this function and uses fopen/fwrite/fclose on the target directly. That path truncates the existing file before anything is written.

I want the atomic routine to report why it failed. My plan is a variant that returns nullopt on success and otherwise `describe_system_error` of the first failing errno. I'll keep the bool function as a thin wrapper so current callers don't change. Internally the `ok` flag becomes an `int error` that records the first errno.

A few cases need care. A zero-byte write leaves errno unset, so I'll report EIO there. A close failure must not overwrite an earlier error, so it only sets the error if none is recorded yet. The rename can fail with EISDIR when the target is a folder, and that is the example I'll document in the header. The folder sync stays best-effort and happens only after a successful rename.

The save command then calls the new variant and prefixes the reason with its existing French message. It no longer needs cerrno, cstdio or system_error.h, and it needs atomic_file.h instead. Tests should cover these points:
- Saving over an existing file replaces its contents.
- A directory at the target path yields a failure carrying the system text, and the directory is left intact.
- No temp file is left behind after a failure.